The folder chooser always opens at the working directory and ignores the folder the caller already holds. When someone picks a backup folder they have already typed in, they have to navigate back to it every time. The chooser should open at the given folder when that folder exists, and fall back to the working directory otherwise.

Right now folderSelectBox builds its DialogQuestion with QDir::currentPath() as the value. TFolderSelectForm's constructor also calls setFolder(QDir::currentPath()). So the incoming folder argument is only written on output and never used to pick a start. I'll work out the start once: if folder is non-blank after trimming and QDir(folder).exists(), use its absolutePath(); otherwise use the working directory. The same value goes into the question for the installed host and into the fallback form, so both paths agree. The form needs a start parameter. I'll keep a guard there so an empty start still means the working directory.

A missing or blank folder must fall back cleanly. Cancelling must leave the caller's string untouched. A test should run through folderSelectBox with an existing folder and with a non-existent child of it. It should check that the form's selectedFolder() matches the expected start, that cancelling returns false, and that folder keeps its given value.